The shared test pupil answers the drill only through the form driver's own drag and click. A new test needs the same pupil to play the drill through the real window on a smaller screen, with window-level drags and clicks. The pupil's knowledge should be reusable, with the default behaviour unchanged.

Right now answerKnowingTheEvents reads the explanation for each event from f->rows().rowExplanation, indexed by the number in each Label12 label. It then drags and clicks through testing_support::drag and testing_support::click, which work directly on the form's widgets. The new screen-fit test hosts the form inside a QGraphicsView at a smaller scale. There the pupil has to press, move and release on the viewport at mapped coordinates, so the hard-wired driver calls do not fit.

I will let callers pass in how to drag and how to click, as std::function values with empty defaults. At the top of the function I will turn an empty one into a wrapper around the form driver's drag or click. That way the existing callers compile and behave as before. Copying the answering logic into the new test would be the other option, but it would duplicate which label goes where. The header needs the DragHand and ClickHand aliases and a forward declaration of QWidget. Tests should check that the old whole-road runs still pass and that the new window-driven run completes the drill.